The Falcon optimal-parse path makes heap allocations on every slice. The dynamic-program object is created with make_unique for each call. The per-window list of literal-price suffixes in EndOfWindow grows dynamically. The caller also heap-allocates its two attempts and the stats copy. This happens in a hot loop that runs once or twice per slice.

The encoder should do this work without touching the heap, and its output must stay byte-for-byte identical to today's.

Right now FalconDynamicProgram builds its Program with make_unique and calls Run through the pointer. Inside EndOfWindow, a std::vector of Suffix records (delta_ref, from, sum) grows whenever a new recent[0] reference turns up during the backward walk from n_ down to lo. Each record caches the literal-price sum from its from position to the slice end, so the next candidate with the same reference only sums the new stretch. None of these objects outlive the call, so there is no reason for them to be on the heap. Program can simply be a local. I still need to check that sizeof(Program) is reasonable for the stack, and the same for Attempt on the caller side.

For the suffixes I want a fixed local array, and I cap it at 64 entries. When a window has more distinct delta references than that, I don't drop the candidate. Instead I use a throwaway Suffix initialised exactly like a new entry, {ref, n_, 0}. LitSum(x, n_, ref) then sums the whole range afresh, which gives the same total a stored entry would have reached incrementally. The comparison against best sees identical values, so choices don't change and only speed degrades past the cap. The "equal total further on loses" tie rule is unaffected.

Once the vector and make_unique are gone, the file probably no longer needs <memory> or <vector>. I should confirm nothing else in it uses them, while <algorithm> stays for std::find_if. In the caller, best and trial become pointers into a two-element array, and stats points at a local copy, so swapping attempts keeps working. A test should check that encoded output is unchanged. It should include input with more than 64 distinct recent[0] references in one window, to exercise the overflow path.